The preview tests open two separate windows and previews to check things one preview can show: the golden screen at the default zoom, and zooming by whole steps when the view grows. Each extra window slows the suite and repeats setup. The suite should cover the same behaviour with less duplication and no stray includes.

Today `workedExampleScreenPixelForPixel` builds a Window named "Demo", opens a preview and compares the shown image, at 96×3 by 64×3, with `kGoldenScreen`. `zoomsByWholeSteps` then builds another Window, opens a preview named "Zoom" and checks `sizeIncrement()` and how `screenView` zooms once it gets a fixed size. The zoom checks do not depend on the program name or on a fresh window. So I can fold them into the first test after the golden comparison, keeping one preview. The new name, `showsTheWorkedExampleAndZoomsByWholeSteps`, and a short comment state both claims. The zoom assertions must run after the golden check, because resizing the view changes what is shown.

At the bottom of the file, `#include "object_names.h"` sits after `QTEST_MAIN`, next to the moc include. `kProgramName` is used earlier in the file, so the header is probably already pulled in higher up, directly or through a fixture. That needs a look before I drop the late include, so the file still builds. The other test files get the same kind of tidying.